The own-file check, which keeps a received file from overwriting the program's own spool, settings, address book, executable or session logs, takes the whole program object. That ties the transfer code to the app layer, so it cannot be built or tested without everything in it. Make it need only the file locations and the log folder it actually reads.

Today is_own_file takes a const Program& and reads only two things from it. One is program.files, for spool_file(), settings_file() and address_book(). The other is program.session_log.folder(), so that anything in the log folder counts as ours. Nothing else in Program is used. The include of app/program.h is the only thing pulling the app layer into this transfer file. The receiver and file transfer classes are being moved off Program& onto narrow references, and the receiver now takes the own-file test as a std::function on a path. So this function should take a const FileLocations& and the log folder as a std::string. Then the caller can bind it with the session log's folder. I could pass a SessionLog reference instead, but a plain folder string keeps the dependency smaller.

The logic stays exactly as it is: the weakly_canonical comparison of the parent folder with the log folder, then the inode-or-resolved-name check over the spool file, settings file, address book and the /proc/self/exe link, with empty entries skipped. The header declaration and every caller need updating, probably in app code that builds the receiver. A test can now call it with a temporary FileLocations and folder. It should check that a path inside the log folder is own, that a hard link to the spool file is own, that a path naming a not-yet-existing own file is own by resolved name, and that an unrelated path is not.